Several test files each carry their own copy of fork-and-wait plumbing. One runs a body in a child and pipes back text, one drops root first, and one execs the CLI and kills it after a delay. These copies drift apart. The tests should share one test-support helper for all of these cases.

Today `RunProcess` in the test support header runs an argv with environment and working folder and collects output, but it cannot be killed partway. So the kill-at-any-moment CLI test forks and execs on its own, sleeps, and sends SIGKILL. The fault tests define a template `InChild` that pipes a body's string result back to the parent. The safe-file tests define `InChildAsUnprivileged`, which reports through exit codes and drops to uid/gid 65534 when running as root, because root would pass the permission checks those tests mean to hit. I'll give `RunProcess` an optional `killAfterMicroseconds` that defaults to -1. When it is 0 or more, the parent sleeps that long after closing the write ends and then kills the child. I'll also add one shared `InChild` that takes a `std::function` and an `unprivileged` flag, and returns "cannot drop root" if setgid or setuid fails.

The call sites change next. The CLI test just calls `RunProcess`. The safe-file tests return the `SaveFailure` value as text and compare it with `SaveFailure::Write`, which replaces the old exit-code checks. The fault tests call `test::InChild`. Text output is the better common form because it carries more than an exit status. If the child dies, it gives back nothing, so the comparison fails visibly.